When a query in a memory download gets NAK for every send until the give-up bound, the download ends with the wrong report. The status reads "No reply!" and the message says the line is damaging the replies, even though the checker answered every time and refused each time. The status should read "Refused!", and the message should say plainly that the checker refused the command. It should still advise checking the cable, since NAK is also how the checker answers a frame that reaches it damaged.

Today a query that times out as CommandEnd::Damaged always gets the "answers, but the line is damaging the replies" headline and the detail about damaged frames, bad checksums or NAKs. GaveUpStatus returns status::Refused only for CommandEnd::Refused, so it gives status::NoReply here. The link lumps a run of clean NAKs in with garbled frames and bad checksums. It counts sends in SerialLink::AnswerCount but not which of them were refused. So the first thing I do is count refusals in TransactCommand: each received reply whose first byte is proto::NAK also bumps a refused counter next to sends.

I could map a NAK-only run to CommandEnd::Refused inside the link. That would change how callers end and retry, though, and a test elsewhere requires a query refused six times to be asked again. So I keep the end as Damaged and only change the wording. GaveUpStatus, CommandFailureText and CommandFailureDetail all check one predicate: there was at least one send, and every send was refused. That check matters. With zero sends, "every send refused" would be true vacuously, and a single garbled reply in the run should keep the damage wording. GaveUpStatus needs the AppState to do this, so its callers have to pass it, and those call sites still need a look. The test pins the 't' case fed FK::Nak: status "Refused!", the refused-command headline, and detail naming "t" and 12 s.